Callers can get a conversion rate between two currencies, but they cannot find out which date that rate was set. They need the effective date of the rate in force on a given day, trying the reverse pair when the direct one is missing. Reports and folios need this to show where a converted amount comes from.

CAMBIO_ACT and CAMBIO_SPEC return only the rate value for a currency pair on a date. They do not return the date of the record they found. I want a sibling declared next to them that takes the same business, rates table, target, source and date. It seeks on the T_CAMB2 order with SeekPair, first source→target and then target→source, and returns the FECHA of the record it lands on. This matches the fallback the rate functions probably use, though I still need to check Rate to confirm they search in the same order. If I added a date out-parameter to CAMBIO_* instead, every existing caller would have to change, so a separate function is cleaner.

Edge cases: when the currencies are the same after right trimming, there is no table lookup and the function returns `date` itself. When neither pair has a rate, it returns an empty Date. An AreaSelection keeps the caller's selected area, but the rates cursor stays on the T_CAMB2 order, and the header comment has to say so. Tests should cover these cases: a direct hit, the reverse-only fallback, same-currency padding differences, no rate giving an empty date, and the selected area being restored afterwards.